The launcher's Start Game and Options buttons only write a log line; they should actually start the programs. Every started program needs a fixed two-word command line, whose first word stands in for the program's name. Windows programs need a runner. Both should be configurable in Server.ini and must have sensible defaults even before Server.ini is read.

Today LauncherSettings covers the server host, registration site, FTP password, protocol key and update key, and nothing about starting programs. The window's buttons will start the game client and the options tool, so the starter needs two values. One is the command line handed to every started program, two words with the first standing in for the program's own name. The other is the runner for Windows programs. I add programCommandLine, defaulting to a new kDefaultProgramCommandLine of "zentrel 1", and windowsRunner, defaulting to empty, which means "wine" from PATH. Loading reads them from Launch.CommandLine and Launch.Runner, with the same fallbacks.

The important edge case is timing. A delivered launcher can take over before Server.ini is loaded, and it may start a program then. So the defaults have to sit in the struct's member initialisers themselves, not only in the loader. A test should check three things: that values from the [Launch] section are read, with surrounding spaces trimmed; that a file without the section gives "zentrel 1" and an empty runner; and that a default-constructed LauncherSettings already holds "zentrel 1".